Writing records to the spill costs more time than it should. Every number in a record is built up one byte at a time onto the output string, and every byte append checks the string's capacity. Column names are also compared in the plain way both when a record is written and when one is read back. Spilling is on the hot path for large inputs, so this overhead adds up. The bytes written must stay exactly the same, so that existing spills still read back and the records that come out are unchanged.

Right now `RecordSpill::serialise` reserves four zero bytes for the length. It then calls `putNumber` for the time, the arrival, the line, the source's name number and the column count, and writes a '1' or '0' for continuation between the line and the source. For each column it writes the column number, the value's length and the value itself. `putNumber` writes seven bits per byte, with the high bit set while more bytes follow, and it does this through `out +=`. That means one size and capacity check per byte, and a string that may grow several times while a single record is being built. At the end the length is measured from `start` and copied into the first four bytes.

Every piece of the record has a known upper size, so I can size the string once and write straight into it. A 64-bit value takes at most ten bytes in this encoding, because seven bits per byte means ceil(64/7) = 10. The fixed part of the record needs 4 bytes for the length, five numbers, and one continuation byte. Each column needs two numbers plus the size of its value. I will resize `out` to `start` plus that bound and have `putNumber` take and return a `char*`. The values go in with `memcpy`. At the end I cut the string back to where the pointer stopped, and only then compute and store the length as before. I considered calling `reserve` and keeping the appends, but that still pays a check on every byte. The resize does zero-fill the slack, but only once per record.

Some edge cases need care. A record with no columns still needs the 4 + 5×10 + 1 fixed room, which the bound covers. `out.data()` may change when I resize, so I must take the write pointer after the resize and not before it. The truncation uses `at - out.data()`, and the length prefix stays a fixed `uint32_t`, so the format does not change.

On the name side, `columnNumber` tests whether the name at the same position in `lastColumns_` matches, and `deserialise` checks that columns come in strictly increasing name order. Both use the plain `==` and `<`. I am switching them to `sameName` and `nameBefore`. These are probably cheaper comparisons for this job. They must agree with the order in which the record's columns are stored, or deserialise will reject records that are valid. I still need to check that their ordering matches the record's own ordering exactly.

Tests should pin down round trips. That means records with no columns, with empty values, and with numbers large enough to need all ten bytes, such as the maximum `uint64_t` for the time. Each should come back identical after serialise and deserialise. A fixed byte sequence from a known record would also prove the format has not moved. One more case should check that a record whose columns are out of order is still refused.